This file includes <unistd.h> and calls geteuid() unconditionally, so it does not build on non-Unix platforms such as Windows. It should compile everywhere. Only Unix should keep adding the Chromium sandbox workaround when running as root.

Right now prepareEngineEnvironment returns early unless geteuid() reports zero. Only when running as root does it go on to adjust QTWEBENGINE_CHROMIUM_FLAGS, because Chromium refuses to start its sandbox as root. Both the include of unistd.h and the geteuid call assume a POSIX system, so a Windows build fails at the include or at the call. The behaviour is only meaningful where there is a root user in the Unix sense.

I'll guard the include with Q_OS_UNIX. I'll move the check into a small helper that calls geteuid() on Unix and returns false elsewhere. The early-return condition then reads the same as before, and the platform conditional lives in one place rather than in the middle of the environment logic. Returning false off Unix means those builds never touch the flags, which matches the intent. Unix behaviour should stay identical. A test should confirm that non-Unix builds compile and leave QTWEBENGINE_CHROMIUM_FLAGS unchanged. It should also confirm that on Unix the flags still change only for effective uid zero.